When memory runs out while an OBJ file is read, the read does not fail cleanly. If a group named by a "g" statement cannot be created, the error goes to the global message list and the statement carries on without that group. A failed "[ungrouped]" group is reported twice. Allocations made while opening or closing the file, or while setting up the memory reserve, are not guarded at all. Every failed allocation should fail the whole read, with "Memory allocation error." reported once on the caller's list and nothing posted globally.

Today the reader gets groups from doc.addGroup, which catches std::bad_alloc, posts "Memory allocation error." through BtError and returns null. In readGroups a null group is skipped with continue, so the read goes on and can still succeed with a group missing. The caller never hears about it, because the message lands on the global list. In run() a null "[ungrouped]" group does make the read fail, but then the error appears twice: once from addGroup on the global list and once from list.addError on the caller's list.

I want the reader to let the exception propagate into BaWFGuardAllocation, which already turns bad_alloc into the single report. So the reader needs a variant of addGroup that throws and leaves nothing half added. That is appendGroup. It reserves capacity in m_groups before it creates the group, doubling with a floor of 8 so a file with many groups does not copy the list each time. It holds the new group in a unique_ptr until m_groupIndex.append succeeds, then pushes it back, which cannot fail because room is already reserved. BtHashChainIndex::append also has to undo its m_next push when try_emplace throws, or the list and the index would get out of step. addGroup stays for callers that want the posting behaviour and just wraps appendGroup.

Other allocations fall outside the guard too. The Reserve constructor allocates with nothrow before the guard runs. I move that allocation inside the lambda as a plain new, so that a failure there is reported like any other; the destructor still gives the reserve back. In readFile, opening and closing the BtCompIFStream happen outside the guard, so I wrap them as well. I track whether the file was opened so that an open failure still returns false without "Unable to read". clear() runs before any guard, so it must not allocate. It should keep entry 0, the empty group list, with its id instead of rebuilding it.

The test should fail the nth allocation in turn, for both BaWFReadObj and readFile, on input that uses groups, elements, curves and surfaces. For every failing run it should check that the read returns false and that the caller's list holds "Memory allocation error." exactly once and first. It should also check that the reserve was released, and that the global list stays empty. The first run with no failure must succeed and find group "hand".